The tray menu is filled in only when the menu reports that it is about to open. Some tray hosts read the menu over D-Bus and show it without sending that signal, so they show an empty menu right after launch, or an old one after accessibility permission is granted or dimming is toggled. The menu should have its items from the moment the tray item appears. While it is closed, it should follow changes in permission and in the enabled state, so every host shows the current choices.

Today `menuNeedsUpdate` clears and rebuilds `statusMenu_` from `statusMenuItems(trusted, controller_.isEnabled())`, but its only caller is the `QMenu::aboutToShow` connection. A host that never emits that signal gets whatever was built last, which at launch is nothing. Separately, `updateStatusItemAppearance` runs on the two-second poll and avoids repainting by keeping the last symbol in a dynamic QObject property on `statusItem_`, converting it to a QString on every poll just to compare.

I will call `menuNeedsUpdate` once right after the context menu is attached, so the menu is never empty. To keep it current, `menuNeedsUpdate` records the (trusted, enabled) pair it built for in an optional member `menuBuiltFor_`. The poll rebuilds only when that pair differs from the current one and the menu is not visible. Rebuilding every poll would clear actions for nothing and go against the comment about an idle app touching nothing. Rebuilding an open menu would pull its actions out from under the user, and `aboutToShow` still covers menus that open the normal way. While I'm here, the symbol cache becomes a `std::string_view` member, `shownSymbol_`, in place of the property. That is probably fine only if `look.symbol` points at text that outlives the look, which I should confirm. The header needs `<optional>`, `<string_view>`, `<utility>` and the two members.

A test should launch untrusted and check that the first action reads "Accessibility Access Needed…" without opening the menu. Then it grants trust, advances the scheduler by 2.0, and expects "Dim Background Windows". Last it calls `toggleEnabled` and expects that action to be unchecked. That last step relies on the toggle path refreshing the appearance, which I need to check.